Today a table import can only take potential evaporation from a column of the file. Many records, such as the CAMELS-US basin forcings, have daily temperatures but no PET. The tool should be able to compute PET by Oudin's formula from the temperature and the catchment's latitude, for a daily record by dates. It should also be able to turn an unpacked CAMELS-US folder directly into per-basin tables and a manifest for regional runs. Today that preparation has to be done by hand, basin by basin, before a large-sample study can start.

The option table offers --pet-column for evaporation and --temperature-column, --tmin-column and --tmax-column for temperature, but nothing that derives evaporation. The importer's options struct has no notion of a computed PET. I want --pet oudin with --latitude DEG in the table options. It rests on new fields OudinPet and Latitude in TTableImportOptions. The importer then fills Result.Pets per kept row from the row's temperature, the latitude and the day of year of row.When. Computing it inside the importer, rather than asking users to precompute a column, keeps gap interpolation and period selection consistent with the other series.

The edge cases are the validation rules. Oudin needs a daily time unit, a date column or year/month/day columns, and a temperature. Both the argument parsing and OptionsError should refuse --pet oudin together with --pet-column. The argument parsing should also refuse --pet oudin without --latitude, --latitude without --pet oudin, and a latitude whose absolute value exceeds 90; the check is written so a NaN fails too. Any other --pet value gets an error telling the user to use oudin or --pet-column. TableOptionNames must list --pet and --latitude. TakesPet should count either --pet-column or --pet wherever PET presence matters. Those callers still need a look.

The camels command is declared as CamelsCommand. Its help describes the output tables, the manifest with the default calibration and validation periods, basins.csv, and the --basins, --forcing, --pet, --calibrate, --validate and --jobs options. Tests should check that Oudin PET follows the formula for a known day and latitude. They should also confirm that each invalid combination above yields its error message, and that rows dropped by period or range get no PET value.